zvsim run --map only accepts a name, which it then looks up in the program directory's MAP folder, or in SAVE for a ".ddg" name. A map or saved game stored anywhere else cannot be run without first copying it into those folders. Any path that contains a folder should be used as given. If such a file is missing, the error should name that exact path.

Today the file I'm touching only documents FILE as a name inside DIR/MAP, or DIR/SAVE for a ".ddg". The header comment and the usage text both say so. The actual lookup is in HeadlessGame::Load. It always calls LoadMapFromMapFolder or LoadSaveGame and, when that fails, rewrites the game-style path in the error message. I'll change it to treat any name containing '/' or '\\' as a path that stands on its own, and to call the file-level loaders for those. This is simpler than joining the path onto programDir, which would break absolute paths. With that change the error-rewriting hack can go, because the loaders already report the path as the system writes it.

In this file I only need to update the comment and the usage text so they match. The SimRun tests should cover these cases. A copied map run from a path of its own should produce the same hash as the MAP copy. A save written elsewhere should load and play. A missing ".ddm" or ".ddg" given by path should exit with code 3, and the error should say "cannot open" followed by exactly that path, with no "/MAP/" in it.